The rule "replies and our own notices go to publish_topic, or to the main topic when none is set" is written out separately in the status settings, the test and send API, the MCP tool and the daemon. These copies can drift apart. All of them should resolve that topic one way so they cannot disagree.

In qv_ntfy_status_settings, the status's publish_topic is filled from c->publish_topic when it is non-empty and from c->topic otherwise. The same ternary appears elsewhere. The API file has a configured_topic helper, and the daemon's notice and reply code each have a static reply_topic. The MCP choose_topic spells the rule out with ifs. If one copy changes and the others don't, the status page could report a topic that the daemon doesn't actually publish to. I'll put one qv_ntfy_reply_topic next to qv_ntfy_config_validate, declare it in the config header with a comment, and call it from every one of these places. I'll delete the private copies instead of keeping one of them and exporting it.

The behaviour stays the same. When both topics are empty, the helper returns an empty string, never null. So choose_topic still maps empty to nullptr, and the API's empty-topic checks still fire. The status copy stays truncated by cp_trunc into its fixed field. A test should check the fallback both ways and check that the status's publish_topic matches what the daemon publishes to.